Importing a register from JSON takes in field values that the controller editor would never allow: over-long texts, texts with a NUL byte or a line break, and numbers that are not 32-bit integers. These values go into the settings file, but they do not come back from it unchanged. When an import fails, the message does not say which record or line is at fault.

Replacing a record also leaves its old controller folder behind, along with that folder's mqtt.json and history. Import should refuse such a document with a clear pointer to the bad field. A replaced record should keep its folder the way a rename in the editor does, and import should report when it cannot.

Today ParseRegisterJson fails only when the JSON reader refuses the text or when the root is not an object holding a "controllers" array. Anything inside a record is taken as it is, and non-object elements are skipped. The settings file is line-based, so a line break splits a value and a NUL cuts it short. Texts longer than the field's line allows, or numbers outside 32 bits, probably get cut or bent too. The register then holds something other than what was imported. I want the parser to apply the editor's rules up front. Names stay within the editor's 255, and every other key stays within what still fits its line, which I derive per key next to MaxStoredText. Checking during parsing, and not inside ImportRecords, rejects the whole document before the register is touched, the same way a reader fault does. Trailing blanks of name, address and comment are dropped at parse time, as the settings file drops them, so that name comparisons during the merge match what will be stored.

The error names the record, counted from 1, and the field. An optional errorAt receives the offset of the field's value, or npos when it cannot be told. The import command can then point at the line with ReportFaultAt and keep ReportReaderFault for the reader's own messages. When the parse fails, no records are given.

For replace, ImportRecords currently sets Path to the new folder and creates it, which abandons the old folder whenever the name changes. I reuse MoveControllerFolder, as the editor's OK button now does. It already ignores identical paths, missing old folders and paths outside the data folder, and it never writes over an existing folder. When the target already exists, I record "<new> <- <old>" in a new folderKept list so the command can warn about it. How a Failed move should be reported still needs a decision.

Tests should cover these cases:
- a 255-character name passes and a 256-character one is refused
- a line break in the comment is refused
- a non-integer number is refused
- errorAt lands on the offending value
- trailing blanks are trimmed
- a replace with a rename moves the history along
- an existing target folder yields a folderKept entry and leaves the old folder in place